Tests that open documents, such as the document manager's PDF cards, depend on what the developer's desktop has installed for each file type. On one machine PDFs have a viewer and on another they have none, so the program takes a different path and results differ. Tests need to say which MIME types have a program, and the test environment must be put back afterwards.

The test header has helpers like the browser override and WriteFile, but nothing controls xdg-mime's view of default applications. Whether the program sees a handler for application/pdf therefore comes from the real system's data and config folders, and from the user's mimeapps.list and applications folder. I'm adding a scoped helper in the same style as the browser one. In its constructor it points XDG_DATA_DIRS and XDG_CONFIG_DIRS at a temporary directory. That directory holds only a link to the system's mime folder, so Qt's MIME database still resolves types while no system applications are visible. The destructor restores each variable, or unsets it if it was unset before.

A set() method writes one desktop file per type into the user's applications folder and adds a Default Applications entry in mimeapps.list. Each desktop file execs true, because the URL handler already catches the open. Calling set again first removes the entries it wrote earlier. If a mimeinfo.cache exists, it is probably stale, so update-desktop-database has to be rerun. The document manager test then keeps an instance alive across the whole test case.